In the sign-in measurement program's main loop, every way of giving up should go through one shared exit that reports why, stops the server and returns failure. One check, for the catalogue the client stored not being written bare, carries its own copy of that exit. The duplication should go, so the check cannot drift from the others.

In main there is a lambda, failed, that prints a fixed message ("a sign-in did not reach the main layout"), calls stop(server) and returns 1. The check on bareCatalogue (its size not equal to i + 1, or its last entry below zero) cannot use it because the message is fixed. So that check repeats the fprintf, the stop and the return with its own message. If the way of giving up ever changes, for example by cleaning up something else besides the server, this copy could easily be missed.

I'll give failed a const char* parameter whose default is the current message, and print it with "%s\n". The existing call failed() in the sign-in timing check keeps printing exactly what it does now. The catalogue check then becomes return failed("the catalogue the client stored could not be written bare"). Its text, the stop(server) and the return value of 1 all stay the same. A lambda with a default argument compiles from C++14 on. A check should confirm that both failure paths still print their own message, stop the server and exit with 1.